Rendering without a window can only make raster output today: a .png picture, or with --turn a clip in .webp, .gif, numbered .png, .mp4 or .webm. Users who want a figure for a paper or a web page need it in vector form. `--render` should accept .svg, .pdf and .tex (TikZ) files and pick the format from the extension. These should work on every build and use the same width limits and 4:3 shape as a picture.

The table of file kinds knows only two uses, picture and clip, and five writer formats. The writers look up a path's extension against a use. A vector figure therefore has no entry to match, and `--render cube.svg` is refused. I'll add a third use, figure, and three formats, svg, pdf and tikz. I'll also add three table rows. Each row is marked as always written here, because the program writes these text formats itself and needs no external tool such as ffmpeg. The .tex row gets a "(TikZ)" note so that the generated sentences say what it is. Keeping figure as its own use, instead of folding it into picture, lets the writer refuse a .png given to the figure path, and the reverse. The message lists only the figure extensions.

Figures share the picture's width limits and its 4:3 height, so I'll widen the pictureWidth comment to say so. The size check moves into a helper that both writers call. A test should write each extension, in mixed case, and compare the bytes with the matching serializer's output. It should also pin the refusals for a missing folder and for a .png passed as a figure.